When a step fails, the reason that `--json` prints in its error object ("file", "not_packable", "does_not_fit" and so on) is recorded as a hidden side effect. It lives in a file-wide variable that any later code can overwrite or leave stale. That makes the reported reason depend on call order rather than on which failure actually stopped the command. A batch that meets several failures can end up labelling an error with the wrong word.

Each failure's reason should travel with the result of the step that failed. The command's final JSON error should then carry the reason of the failure that really ended it, and nothing else.

Today `Report`, `ReadInput`, `Write` and `PackInput` each call `NoteReason` just before writing their message to err. That stores a `const char*` in an anonymous-namespace global. `JsonLine::Error` reads it back through `NotedReason()` and falls back to "failed" when it is null. The fallible helpers return plain shapes: `std::unique_ptr` or `std::optional` that are null on failure, and `bool` from `Write`. So callers learn only that something failed. Why it failed reaches the JSON through shared state.

That global is never reset. If one step fails and the command goes on, a later error line can pick up an earlier reason. An error that never noted anything can likewise inherit a stale word instead of "failed". Per-block lines in a batch, such as `FileFailureJson`, have no way to tie a reason to their own block.

The other way the code suggests is to keep the global and clear it at the right moments. That still leaves the reason detached from the failure, and it relies on every path remembering to reset. I would rather make the reason part of the return value. `Failed` is a struct holding a nullable reason and is true when set. `Reported<T>` holds either a value or a reason. It keeps `operator bool`, `*` and `->`, so the call sites that treat these results like optionals keep reading the same. An `Exit` struct carries a status and a reason up to where the command ends. `JsonLine::Error` then takes the reason as an explicit parameter and still prints "failed" when given null.

In this file the global, `NoteReason` and `NotedReason` go away. `Report` returns `{failure.reason}` after writing the message, so callers can write `return Report(failure, err);`. That converts implicitly into a failed `Reported`. `ReadImage` and `ReadWholeImage` return `Reported` values and move the image in on success. `ReadInput` and `PackInput` return `Failed{"file"}` and `Failed{"not_packable"}` respectively. Both `Write` overloads now return `Failed`. This flips their sense: an empty `Failed` is false on success, where the old `bool` was true on success. Every caller of `Write` must therefore invert its test. That is easy to get wrong, so I'll go through each one. The header declarations, `ReadTable`, `ReadNewContents`, `ReadEditedImage`, `ReportRefusal`, and `FileFailureJson`'s new reason parameter all have to follow. Commands that used to return an int status probably need to return `Exit` so the reason reaches the final JSON line. I still need to check every command for that.

Some edge cases need care. `Reported<std::unique_ptr<...>>` must hold an engaged optional with a non-null pointer on success, so `return {std::move(image)}` is correct only after the null check. Also, `Reported<T>`'s converting constructors are non-explicit. For a `T` that `Failed` could convert into, overload resolution could become ambiguous. For massiv, PackedFile and the pointers it should not be, but a compile across all the instantiations will confirm it. If a `Failed` with a null reason were ever turned into a `Reported`, it would yield a failure that reads as "failed". That matches the old fallback.

Tests should check three things. With `--json`, an unreadable input gives reason "file", and an unpackable input gives "not_packable". A batch where one block fails for one reason and a later block fails for another reports each reason on its own line. A command whose only failure comes from a path that gives no reason prints "failed" rather than a leftover word. Successful `Write` calls must also still lead to a normal exit status, to catch any inverted tests.